The save logic (reading the manifest, skipping modules already on disk, fetching the rest, writing the manifest back) sits inside the CLI's save command, so nothing else can reuse it. The CLI should only parse options, report progress and print errors. The JSON forms kept in the manifest belong with the save logic, not with console printing.

Today save_command does everything itself. It parses the manifest and keeps an unreadable one aside as a ".unreadable" copy. It marks modules whose file the folder still holds with the same length and sha256 as already done. It fetches the rest with fetch_modules and the volatile sig_atomic_t stop flag, then merges and writes the manifest. I am moving that into a save layer that returns an outcome. The outcome carries the name the unreadable manifest was kept as and any write error, and the CLI prints both the same way as now.

The helpers hex_of, put_address and header_json are used by the manifest code, so they move from qz::cli to qz::save. print_json writes to stdout and is purely a console concern, so it leaves this file. It probably goes to a separate printing unit that the command file includes, and it still writes non-ASCII as \u escapes. The stop flag becomes a StopToken, and its signal-handler use needs a check.

Tests should pin down three things. A module with a matching file is not fetched again and keeps its manifest status and fetched values. A corrupt manifest is kept aside and the new one starts empty. A failed manifest write still gives kExitFailed.